The shared reader test helpers still format "values given twice" findings, and each reader's unit tests check them, alongside near misses and unhandled names. Those repeated-value warnings should be checked once, through the tool's own diagnostic output, instead of separately in each reader's tests. That keeps the per-reader tests small and focused on what each reader finds.

Today the test support header has three formatters. unhandledOf gives "NAME@LINE", nearMissesOf gives "NAME>REACHES@LINE", and repeatedValuesOf turns each RepeatedValue into "NAME warning|critical EARLIER@LINE LATER@LINE uses USED". The plain-list, sectioned and threshold-statement reader tests all use repeatedValuesOf or check repeatedValues. The end-to-end diagnostic cases now cover this instead: they check the message "lines 1 and 2: LOCKWAIT warning value 80, then 90; the statement uses 90" where the statement is written. So the reader-level check repeats that coverage, and it ties every reader test to the shape of the findings struct.

I'll delete repeatedValuesOf and cut its format from the comment on unhandledOf, leaving only the unhandled and near-miss formats. The reader tests that call it go too, along with any expectation on repeatedValues. The plain-list test folds into one that keeps the 512-entry cap and the five near misses. I still need to check that nothing else includes this header and calls the helper. Whether RepeatedValue itself stays in ProfileFindings is a separate question that needs a look.